When the main window goes to the tray, the reading pane's web page keeps holding its memory even though nobody can see it. It should be let go while hidden and come back as it was on return. Bringing it back must not count as a new navigation, and a load still under way should finish before the page is let go.

The Browser interface is getting two new pure virtuals, releasePage and restorePage. noSysIcon will call them when the window hides to the tray and when it shows again. So this test double, RecordingBrowser, has to override them, or it stops compiling. The real browser calls no navigation-complete handler when it brings a page back, so the fake must not touch m_onNavigateComplete, navigations or the shown markup either. A plain `released` flag that releasePage sets and restorePage clears lets tests of the main window check that going to the tray lets the page go and coming back restores it.

I don't make the fake model the "only while hidden" rule or the wait for a load under way. Those belong to the engine-backed browser and its own tests. Here it is enough to record what was asked, and the class comment should say that a restore raises no handler.